The main window cannot open the run history, and long work gives no sign when it finishes while the user is in another program. The window's context menu should gain a "History..." item with a keyboard shortcut, and only one history window should exist at a time. Submissions, Check All and Site Audit should notify the desktop when they finish in the background, so the user need not keep checking back.

The main window header currently holds actions for Check All and Audit and nothing for history. No object tells the desktop when work ends, so SubmitController, StatusResultsWindow and the site audit window all finish silently. I am declaring a history_ action with an accessor, so tests can reach it and its Ctrl+Shift+H shortcut. OnHistory keeps a QPointer<HistoryWindow>. When the window already exists, the slot reloads it, raises it and activates it rather than opening a second one. Once the window is closed the QPointer goes null, and the next call opens a fresh window. The history item goes last in the context menu, so the existing items keep their places.

I am creating one DesktopNotifier in the main window and sharing it through a notifier() accessor rather than letting each window build its own. SubmitController and OpenStatusResults take it as a pointer, and a null pointer means nothing is told. The audit is hooked up from outside, using the window's start button and its finished signal. Tests should pin down that the action exists in the menu, that a repeated OnHistory keeps a single window, and that every run path reaches the notifier.